Over SSL, the checked close can wrongly find the link in step. It looks only at the first record waiting behind an answer. Data, a close_notify or a broken record that follows a key update or session ticket goes unnoticed. A record that has only partly arrived also goes unnoticed. A terminate then gets sent that the core cannot read in step. The check should see past such records.

Today closed_or_unread returns true if SSL_pending shows buffered data. It then polls the socket once and treats any hang-up event as closed. Over SSL it calls SSL_peek a single time. A peek takes at most one record, so after a record without data (a key update, a session ticket, a refused HelloRequest) it returns WANT_READ and the check says "in step", whatever comes next. SSL_pending also counts only processed data, not bytes of a record that has only partly arrived.

I want to switch to SSL_has_pending and loop: check pending, poll, and if input shows, peek again. I stop with false only when the socket shows nothing. I cap the loop at eight records so a flood of empty records cannot stall it, and more than that counts as bytes left. The plain-socket path becomes a single poll helper. The header comment has to describe this. Tests should vary what follows the answer and cover hang-up versus a core that stays.